Saving our own lists and M3U lists decides the encoding by first scanning every line for characters that Windows-1251 lacks, then writing. Each caller repeats that scan, and list saves build the whole text in memory before writing. Saves should need no scan in the usual all-1251 case and should stream large lists to disk. Lists with other characters should still come out as UTF-8.

Today `WriteList` and `M3UText` each loop over their strings with `CanEncodeCp1251`, pick `TTextEncoding::Cp1251` or `Utf8`, then loop again to feed a `TListTextSink`. `WriteList` passes the full buffer to `WriteFileAtomically`. The sink quietly turns unrepresentable characters into "?", so correctness rests on every caller scanning first. Nearly all lists fit Windows-1251, so that scan is wasted work. I could keep the scan and only move it into a shared helper, but it would still cost a pass. Instead, the sink can record when it wrote a "?" and expose that as `Lossy()`. The caller hands over a producer callback that writes the text, and the callback runs again with UTF-8 only when the first pass was lossy. The rare case then costs two passes, the common case one. I also mean to write a byte-order mark when falling back to UTF-8; whether today's UTF-8 output already has one still needs a look.

Streaming complicates the retry. `SaveListText` may already have flushed Windows-1251 bytes when it finds loss, so the temporary file must be restarted, not appended to, and the save must stay atomic and throw `EIOError`. Producers must be repeatable: capturing containers by reference is fine, consuming iterators is not. `Ascii` never sets the flag. Tests should check that 1251-only lines give plain Windows-1251 with CR LF, and that one non-1251 line makes the whole text UTF-8 with a BOM and no "?". They should also cover an empty list, and M3U and list files alike.